Today the map window only takes a single point by clicking on it. Anyone coming back from the field with a GPS track, waypoint file or geotagged photos has to copy every position into the six coordinate boxes by hand. That is slow and invites typing errors. We want such files read into a list of points beside the map, from a button or by dropping them on the map or the main window. From that list, a point can be sent into the six boxes exactly as a pasted GPS position would be. Several points can also be saved as records to the find-location file in one go, all of them or none.

Right now positionVonKarte takes degrees from a map click and builds the quadrix::Punkt itself, with winkelAusGrad for latitude and longitude. Everything after that works on this point. It checks karte() and whether txtGradN is enabled, gets the BETA2007 transformation to the grid's Potsdam datum via bezugssystem().etrs89NachPotsdam, and fills the boxes in whole seconds. A second source of points, the list beside the map, needs that same path. Copying it would let the two drift apart. So I move everything but the conversion into gpsPositionEintragen, which takes a Punkt. positionVonKarte then only converts and forwards.

The list hands a position over as text, the decimal degrees as the file wrote them. For that, punktInFelder parses the text with quadrix::lesePunkt. If parsing fails, it tells the user on the map through melde that the text is no position in Germany, then stops. The karte() check comes before the melde call, so a closed map cannot be touched. When the map is created in cmdKarte_Click, I hand it a Punktziel alongside beiKlick. The Punktziel holds three things: the in-boxes callback, a callback to punkteSpeichern, and the current file. The file comes back empty when Vardekl::gDatei is KeineDatei, so the list knows no file has been chosen.

Saving several records needs to be all or none. Speichern::anhaengen gets an overload for a vector that builds every line before it touches the file. The header also declares the drag-and-drop handlers and the forward declaration of Punkt. Tests should pin down three things. A click and a pasted text give identical boxes. An unparsable text leaves the boxes alone and reports an error. One refused record in a batch leaves the file exactly as it was.